The finished-run page now has an Open button, a summary line and a list of failed pictures, but context help has no topics for them, so right-clicking them offers nothing useful. The help window has no obvious way out besides the title bar, and keyboard users expect Escape to work. During a run the Exit button reads Stop, yet its help still describes Exit, which misleads anyone asking what the button will do. Each of these controls should explain itself. The help window should close from its own Close button or Escape. The button's help should follow its current meaning.

The context help tests work from a table, kExpected, which pairs each control's object name with its topic number and a third flag. The test EveryControlOffersItsOwnTopic walks that table and checks that right-clicking each control gives its own topic. The run page has gained cmdOpen, lblSummary and lstFailures. None of them is in the table, so nothing checks that they have help, and probably none is wired to a topic yet. I give them topics 36, 38 and 37, each with the flag set as lblLink has it. Adding them to the table is the cheapest way to pin this down, because the existing loop then covers them with no new test code.

The help window only closes through the window frame today. I want a Close button named cmdClose, labelled "&Close" so Alt+C works, with Escape doing the same job. A test built on showHelpWindow can find the window as the direct child "HelpWindow" of the form. It runs once per path. On the Escape path the key goes to the QTextBrowser, because that is where focus sits when a reader has been scrolling. The text browser must not swallow Escape, and the test catches it if it does. After each close the window should no longer be visible. Closed windows delete themselves, so the test runs processEvents and makes the form active again before the next pass. That keeps the second findChild from returning a window that is about to be deleted.

The Stop case is the subtle one. cmdWizard[0] shows Stop while Running(), but the help lookup is probably keyed on the control and not on what it currently means. That is why its help still says Exit. The fix is to choose the topic from the button's current role. I prefer this to giving Stop a separate widget, because the button is the same control and its help should match what its face says now. The test needs a run long enough to right-click during it. Thirty 1600×1200 pictures should be plenty. It then asserts that the recorded What's This text starts with "Stop\n\n", which is the topic title followed by a blank line. The popup stub returns true, which probably accepts the menu's help entry.

There is one edge case after the run. The run page now keeps the Exit button from taking a press for a moment after a run ends, so a stray click meant for Stop does not quit. Help goes through the same button, so right after WaitForRun a right-click would find it disabled. The test waits up to 3000 ms for cmdWizard[0] to be enabled again. Only then does it check that the help has gone back to "Exit\n\n". This also confirms the topic switches back, so it is not stuck on Stop once set.

Besides the tests, the help topic list needs entries 36 to 38 and a Stop topic. The help window needs its button and the Escape handling. The right-click help path on the wizard button needs to consult Running(). The run page test already checks the same delayed re-enable, so the two tests agree on that behaviour.